The encoder benchmarks no longer say anything useful. The one called a "floor" times the byte-table hex encoder. The tool now normally picks a vector encoder and only falls back to the table, so the floor measures neither what the tool runs nor a real lower bound. I want the encoder the tool actually selects and the table fallback timed side by side, plus a true bound that no encoder can beat. The pause benchmark must also follow the read loop's new pause call, so it keeps measuring the pause the read loop really makes.

Right now BM_EncoderFloor runs EncodeHexTrace over a 10 MiB answer in 16 KiB chunks, into a reused block of 16 * 1024 * 3 + 1 bytes. Its comment calls this the memory-speed floor, using the table encoder. EncodeHexTrace is now the dispatching entry point that picks a vector encoder when the processor has one, and the table code sits behind its own name. So the benchmark silently switched subjects, and the word "floor" became wrong. The pause benchmarks have their own problem. PauseMean lowers timer slack itself with LowerTimerSlack and RestoreTimerSlack around a bare PauseBetweenReads(), then compares that against default slack. But PauseBetweenReads now takes the span the next read may fill, so the old call no longer matches.

For the encoders, I'll pull the chunked loop into one helper, Encode, that takes the encoder as a function pointer with the shared signature: span of const bytes and a char pointer in, size_t out. BM_Encode passes EncodeHexTrace, because I want the vector path exactly as the tool chooses it, not SSSE3 or AVX2 forced. BM_EncodeTable passes the table encoder. A template would avoid the indirect call, but that call happens once per 16 KiB chunk, which is negligible, and a pointer keeps the two benchmarks obviously identical apart from the subject. Both still run DoNotOptimize on the return value and ClobberMemory after each chunk.

The real floor is just storing the output. Each input byte becomes three bytes of text, so BM_MemsetFloor memsets n * 3 bytes of the same-size block per chunk, with the same chunking and the same SetBytes accounting on the answer size. That puts all three numbers in the same units. The fill value is at & 0x7F, which is 0 for every chunk, because at steps by 16 * 1024. ClobberMemory should stop the compiler from folding repeated stores away. The last chunk can be shorter than 16 KiB, and n * 3 never exceeds the block, which has one byte to spare. memset needs <cstring>. The memset floor needs no answer data, only the size from range(0).

For the pause, BM_PauseReadLoop now calls PauseBetweenReads({}). An empty span means there are no pages to prepare, so the timing covers the pause alone, which is the thing the read loop waits on. Slack handling probably now lives with the read loop rather than the benchmark, so the default-slack variant has nothing left to compare against, and I'll drop it together with PauseMean. I still need to check whether LowerTimerSlack and RestoreTimerSlack have other callers before deciding their fate; that decision lies beyond this file. The mean_us counter stays as it is.

The registrations change to match. BM_Encode, BM_EncodeTable and BM_MemsetFloor each run at k10MiB in milliseconds, and BM_PauseReadLoop keeps its 2000 iterations. The printData, printf and packing benchmarks are untouched.

Benchmarks only compare speed, so correctness belongs in the tests. There, the vector encoders should produce exactly the table encoder's text and length. That should hold for every byte value, at every offset within a 32-byte block, and on random data, skipping when SSSE3 is absent and leaving out the AVX2 encoder when AVX2 is absent. Separate tests should show that preparing pages for the next read changes no byte the library already holds, and that the pause never lasts under 50 us.